New FoxPro tables come out as a mix of two formats. A table with a date-time, currency or autoincrement field is stamped as Visual FoxPro, but its memo fields still hold ten-digit block numbers, while Visual FoxPro readers expect 4-byte binary ones. A table without such a field is stamped FoxPro 2 but still gets the 263-byte backlink area that only Visual FoxPro has. Integer and 'B' fields do not mark a table as Visual FoxPro at all, and a 'B' field is not an 8-byte double. General and picture fields are not flagged as binary. Each new table should follow one version throughout, so other tools read it correctly.

Today `CreateFromFieldDefs` starts a FoxPro table at `kVersionFoxPro` and promotes the version byte to `kVersionVisualFoxPro` inside the descriptor loop, when it reaches a '+', '0', 'O', 'T' or 'Y' field. Memo, general and picture fields keep whatever size the caller gave them. A 'B' field keeps its size and type. After the loop, any FoxPro table gets `kFoxProBacklinkSize` added to the header size. So the version byte, the memo reference width and the backlink area are decided apart from each other, and they can disagree. A 0x30 table with ten-digit memo references is one that every reader of 0x30 tables would misread.

The root cause is ordering. The Visual FoxPro decision is made partway through writing descriptors, so fields already laid out cannot follow it. I want to decide it up front. A first pass over `defs` sets a `visual_foxpro` flag if any field has a Visual FoxPro letter, or if a blob field already asks for the 4-byte form. It then sets the version byte once. I'll put the set of letters in one helper, `IsVisualFoxProLetter`, next to the level table, rather than keep the inline list in the loop. It should cover integer and 'B' as well, which the old list missed. The autoincrement bump to `kVersionVisualFoxProAutoInc` can stay in the loop, because it only refines a version that is already Visual FoxPro.

With the flag known before layout, the loop can size fields to match it. 'M', 'G' and 'P' get `kFoxMemoRefSize` (4) in Visual FoxPro tables and `kMemoRefSize` (10) otherwise. That happens before the field's size is read, so the record size and later offsets come out right. A 'B' field that is not already a FoxPro double becomes 8 bytes. Calling `SetNativeFieldType` again should re-derive `ftFloat`. 'G' and 'P' descriptors get the new `kFlagBinary` (0x04) in the flags byte, because they hold bytes that no code page applies to. That holds in both versions. The backlink area is then added only when `visual_foxpro` is set.

There are some edge cases. A caller may already pass a 4-byte memo; that alone should make the table Visual FoxPro, not shrink it back to ten digits. A 'B' field already marked as a double should be left alone. Non-FoxPro formats must be untouched, and the `foxpro &&` guards take care of that. Whether a fresh record holds zeros or spaces in the memo field, and how `SetFieldData` encodes the block number, depends on the field size the table reads back. I still need to check that those paths choose by size and not by version.

Other places need updating. The format comments in the header should say the backlink area is Visual FoxPro only, document flag 4, and describe the new rule for levels. The existing wide-character test assumes a FoxPro 2 table carries the 263 bytes, so its expected header size drops to 32 + 64 + 1.

The new test should go through the date-time, currency, integer, double and autoincrement cases, plus one with only a character field. Each case adds a memo field and a general field. It should check the version byte (0x30, 0x31 for autoincrement, 0xF5 otherwise), the header size with or without the backlink, the memo and general sizes, the binary flag on 'G' only, and that a 'B' field opens as an 8-byte `ftFloat`. It should also write a memo and confirm that the record stores the block as little-endian 4 bytes or as ten digits. An empty reference should read as four zero bytes or ten spaces.